Searching the packed texts for a literal reads through every byte of every text on every call. Callers that run many searches over the same set of texts pay for a full pass each time, which is slow when the set is large. Repeated searches should get much faster once it is clear the texts are searched more than once. A single search should cost no more than it does now. Results must stay exactly the same: the texts that contain the literal whole, in increasing order, with no match counted across the end of one text and the start of the next.

Today `PackedTexts` keeps the bytes and a vector `ends_`. `text(i)` branches on `i == 0` to find where a text begins. `findContaining` is const and always searches the bytes themselves, with `ByteCounts` ruling out literals that cannot occur. That pass is linear in the whole store, so every extra search costs it all again. The fix is an index that records, for each pair of adjacent bytes inside a text, every place it stands. A literal of two or more bytes then only needs comparing where its rarest pair occurs.

I build the index lazily, on the second search, so a set searched once never pays for it. That makes `findContaining` non-const. It sets `searchedOnce_` and owns a `unique_ptr<PairIndex>`, and callers holding a const `PackedTexts` still need a look. I key on pairs rather than longer grams because pairs fit a `uint16_t` and the sorted `pairs`/`begins`/`places` layout stays compact. Each place is packed as text × 256 plus the offset of the pair's first byte. That only works when no text is longer than `kLongestIndexed` (256) and there are fewer than 2^24 texts, so `buildPairIndex` refuses in those cases and `indexable_` keeps us scanning. One-byte literals always go to `scan`.

On the indexed path, any pair of the literal that is absent from the index means no text can match, so the search returns at once. For a two-byte literal the places alone answer the query. Places of one text are adjacent, so each text is emitted once by comparing against the last text taken. Longer literals compare the bytes before and after the rare pair, and must check that they stay within that text's bounds; that check is what keeps boundary-straddling matches out.

I also replace `ends_` with `bounds_`, which starts with a leading 0. That makes `text()` branch-free and inline, and `ends()` becomes a span over `bounds_` from index 1. Because the span is no longer a vector, `Store::Partition::makePlains` has to copy it into a vector for the constructor. `pairIndexBytes()` lets tests see when the index exists. Tests should check that:
- the first search leaves it at 0 and the second builds it;
- indexed and scanned results agree, including two-byte literals, repeats within one text, and matches across text boundaries;
- a text over 256 bytes keeps the index unbuilt.